Removing an information key whose name has non-ASCII characters is refused today, even though such keys really do turn up in files and must be named exactly as the file spells them. `--remove` should accept any such name. Checking the result should also report any key that appears without being asked for, not only the known fields.

`EditPlan::keyProblem` rejects every key containing a character at or below 0x20 or at or above 0x7f, whatever the value. That rule makes sense for keys being set, which go through the toolkit. Removing does without the toolkit, so it can take any name. I plan to keep rejecting spaces, controls and 0x7f in every case, but allow characters above 0x7f only when there is no value (a removal). A non-breaking space counts as above 0x7f, so it is allowed when removing. The `keyProblem` test data should show this: "Schlüssel" and "a\u00a0b" with a removed value are accepted, and "Schlüssel" with a value is still refused. The help text for `--remove` should say the key is given as the file spells it. While editing the merge test, I'll build `merged` by copying `row` rather than repeating its setters, since that states the intent directly.

`infoDiffers` currently loops only over `EditPlan::fields`, so an unexpected arbitrary key in the result goes unnoticed. I'll iterate over `result.info()` instead and flag any key that is neither edited nor in the original. A test should spoil the result with an added "Extra" key and expect the "did not have" message.